LineLabel keeps its own pointer to the layout it last painted or measured, on top of its small cache of recent layouts. That pointer can outlive the cache slot it refers to. Painting should simply draw the layout for the label's current text, however the text was set.

Right now Measure sets shown_ to whatever LaidOut returns for the text it was given. That text may not be the one on display. paintEvent reuses shown_ unless it is null or its text differs from text(). It falls back to LaidOut(text()) to cover text set through QLabel's own setText. So shown_ is a pointer into recent_, a four-slot rotating cache, and LaidOut can probably reuse that slot for another text at any time. The text comparison keeps this from going wrong today. Still, it is a second copy of cache state that has to be kept honest by hand.

I'll drop shown_ from the class. Measure will take the width straight from LaidOut(text), and paintEvent will draw LaidOut(text()) every time. Drawing then relies only on the cache lookup, which either finds the kept layout or lays the text out again. The cost is one lookup per paint among four entries, which is negligible. A test should measure more than four distinct texts and then paint, to check that the label's own text is drawn. It should also set text through the QLabel base and check that paint still lays it out correctly, and that empty text paints nothing.